The test harness's mouse injection only knows the left, right and middle buttons, so the first side mouse button cannot be pressed in tests. Games that read it through DirectInput's fourth button or through window messages cannot be exercised. Injected input should support that side button.

WqControlInjectMouse walks a small table, kButtons, that maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to SDL buttons. It compares the previous injected state with the new one and calls InjectButton for each flag that changed. Any other bit, such as MK_XBUTTON1, is ignored, so no event is ever produced for it. Adding the pair MK_XBUTTON1 to SDL_BUTTON_X1 to this table is the smallest fix. It reuses the existing diffing loop rather than a special path.

The table entry alone is not enough. The receiving side must turn SDL_BUTTON_X1 into WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 in the high word of wParam. It must track VK_XBUTTON1 so that HeldMouseButtons reports MK_XBUTTON1. The header needs the new message, MK, XBUTTON and VK constants, and WM_MOUSELAST moves to 0x020D. The header comment on WqControlInjectMouse should list the new flag. Tests should pin down three things: DirectInput reporting rgbButtons[3] as 0x80, the message carrying MAKELONG(MK_XBUTTON1, XBUTTON1), and the keyboard-state table giving bit 8 only on the DirectInput path.